The config reference check accepts a font entry whose name or file is empty. It also accepts a sound entry whose file (for wav and stream sounds) or text (for speech sounds) is empty. These gaps go unreported at start-up. An empty sound file gets looked up as the folder "data/", and an empty speech text is spoken as silence. An unnamed or fileless font fails later, somewhere far from the cause. The check should report each empty field by its path, such as game.fonts[i].name, as "missing", the same way it already reports other faults.

Right now checkSounds in the reference check only catches a sound_type that isn't WavSound, StreamSound or SpeechSound, a missing sound table, and ids used twice. It never looks inside the sound table. So an empty file or empty text passes, and the failure turns up later in loading as a confusing path ("data/") or as a silent voice. Fonts aren't checked at all, even though the areas' styles look a font up by its name and the loader reads it from its file.

For sounds I'll write a small helper, soundSource. It returns the member name ("file" or "text") together with its string, so that one branch in checkSounds can report field + "sound." + member. The helper falls back to SpeechSound last, and that's only sound because the branch runs after the type and null-table checks have already passed. The alternative is a separate branch for each type, which would repeat the same emptiness test three times. For fonts I'll add checkFonts and call it next to checkInputs and checkSounds in configReferenceError. It loops over both name and file, treating a null string the same as an empty one through Util::toStdString. A null fonts vector has to be tolerated too.

Tests should cover four cases. A wav or stream sound with file "" should report game.sounds[i].sound.file missing. A speech sound with empty text should report sound.text. A font missing its name or file should report game.fonts[i].name or .file. A config with all fields filled should produce no new faults. Each of these faults should still sit alongside the duplicate-id fault when that also applies, since the id check stays outside the else-if chain.